The test sources do not follow one consistent layout. The WebDaemon test packs long string literals onto lines that overrun the width the other tests keep. Include order and the wrapping of long calls and lambdas also differ from file to file. This makes the code harder to read and produces noisy diffs whenever anyone touches these files. The wanted result is that every test file matches the project's formatter style: lines within the column limit, includes in the expected order, and wrapping done the formatter's way. Test behaviour stays exactly the same.

In the WebDaemon reload test, the two script bodies written with dir.Put and the concatenated configuration string are packed onto long lines, and some of them run past the column limit. The other test files have the same kind of drift. A project header sits between two tests/ includes. A lambda passed to WaitFor has its timeout trailing after the closing brace. A one-line helper such as SourceTree is spread over three lines. The layout matches none of the rules consistently.

I want to run the project's formatter over the tests and accept what it produces, rather than re-wrap lines by hand. Hand edits would drift again. A mechanical pass gives one repeatable style and keeps later reviews free of whitespace noise. In this file, that means the Put calls move their second arguments to their own indented lines. The conf concatenation breaks at the + operators, and adjacent literals stay separate pieces that the compiler joins. I will not merge or split any literal text, because the "\r\n" separators and the key names in the configuration have to stay byte-for-byte identical.

Nothing in the logic changes. The other files get the same treatment: includes sorted into their groups, long argument lists re-wrapped, short bodies joined onto one line, lambdas broken out. No new test is needed. What matters is that the existing suites still build and pass unchanged, which confirms the reformatting left every string and call as it was.